When another user's long write holds the database file, a save that starts a write transaction just blocks silently until its wait times out. There is no message telling the user why nothing is happening, and no way to give up. Opening a busy base already shows a waiting notice with a "Przerwij" option. Saves should work the same way and say "Trwa oczekiwanie na zapis danych...". If the user gives up, the program and the form should stay as they are. The user should get a warning, not an error report.

Today BaseWaitInstall registers one callback through dao::DBEngine::SetOpenWait. It is a lambda that returns true off the GUI thread. On the GUI thread it calls ui::current().waiting with a fixed Polish text about waiting for the base to open. The dao layer is gaining a matching hook for a write transaction's wait, which has the same signature, so this function has to install a second callback. Its logic is identical; only the wording differs ("na zapis danych" instead of "na jej otwarcie"). Copying the lambda would duplicate the thread check and the path formatting. I'd rather write a small local factory that takes the message text with its %1 placeholder and returns the callback, then call it once for SetOpenWait and once for SetWriteWait. The open-wait text stays exactly as it was.

Any test harness that resets the open wait in teardown now needs to reset the write wait as well. A test should hold a write transaction from a second workspace, have the scripted user answer "Przerwij", and trigger a save from the program's close. It should check that the wait shows the save-specific text, that the follow-up message is a warning with the shared busy text, and that no error is recorded. The form and main window should stay open, and the next close should save.